The type checker has to ask whether an expression is a compile-time constant at several places: array initialiser sizes, initialiser range checks and argument ranges. Each place wraps the interpreter in its own try/catch on InterpreterException. We want one non-throwing way to ask that question, so the callers become straight-line logic and stay in agreement.

Right now, checkInitialiser evaluates the array bounds with evaluateInt inside a try block and turns an InterpreterException into the "parameterized size" error. It does the same for scalar initialisers, where a failure silently accepts the value. checkIntegerRange wraps a whole branching block, and the catch falls back to the sameRange test. In that catch-all style, any InterpreterException raised anywhere in the block, even by evaluate on a non-left-value argument, counts as "not constant". That works, but it hides which step failed. I'll give the interpreter optional-returning twins of evaluate, evaluateInt and evaluateRange. They catch only InterpreterException, so std::bad_alloc and other exceptions still propagate.

Callers then chain the steps: evaluate upper only if lower is known, and evaluate the range only if the value is known. This keeps today's outcomes. The test should check that the try forms give the same values as the raising forms, and nullopt for an unknown identifier, an empty list, division by zero, and an unknown bound on either side of a range.